The text layout fuzz target has no starting corpus in the seed generator, so every run starts from empty input and spends a long time finding well-formed settings and markup. The label layout code is being reworked (kerning and advances, pen handling, fit scaling), and we want the fuzzer to reach those paths quickly. Please provide a few seeds for that target: plain text, wrapped text with styled markup and blank lines, and wide characters with an unterminated markup run.

The seed tool's main table maps each fuzz target name to a function that returns named byte seeds. Fonts, XML, models and the others have entries. Text layout has none. The comment I am writing says that fuzz/text_layout.cpp reads a block of settings bytes and then the marked-up text as UTF-16LE, so each seed is a fixed settings prefix plus the encoded text. I take the prefixes as they are; whether they still match the harness's field order and length still needs a look against that file. The prefixes contain NUL bytes, so I build each one with the std::string constructor that takes a length (13 or 15), not a bare literal, which would stop at the first NUL.

To encode, I write the low and high byte of each wchar_t by hand instead of copying its memory. wchar_t is wider on some platforms and its byte order is not guaranteed, and every unit I use fits in 16 bits. In the wide case I end the literal after the last \x4E00 and start "AB{rule" as a new literal. Otherwise the hex escape would swallow the A and B. That case ends with an unclosed "{rule" so the parser's truncated-markup path gets covered. The markup case uses font, color, scale and id together with a double newline. A test only needs to confirm that these seeds load through the harness without being rejected as too short.